Table numbers are hard-coded as bare integers all over the exchange and table code. This file defines its own local constants for the flow-computer port table (9) and the password table (13), and uses the literals 17 through 20 for the per-flow-computer tables. Other files redeclare their own copies of the clock, system, port and name table numbers. That makes the intent hard to read, and two definitions can drift apart. I want every table referred to by a single shared, meaningful name. Behaviour must stay exactly as it is.

Right now this transfer code knows the flow-computer tables through file-local constants, FlowComputerPortTable and PasswordTable, plus unnamed literals. The check in holdsOneFieldPerFlowComputer is the password table or anything from 17 to 20 inclusive. The write order in configurationWriteOrder starts with 9, then 17, 18, 19, 20, then 13. A reader can't tell what 17 through 20 mean without looking them up. Other files such as the clock commands, table effects and configuration transfer keep their own duplicate numbers for the same tables.

There is already a shared TableNumber namespace that names the port and password tables. The cleanest fix is to add names for tables 17 to 20 there (types, addresses, pipelines, byte orders), with a comment that each holds one field per flow computer. Then this file and the others use those names and drop their local constants. I'd rather not keep the local aliases and just point them at the shared names, because that keeps two names for one thing. FlowComputerCountByte stays local, since it is a byte offset inside the port table and not a table number. Its comment needs rewording so it no longer cites "table 9".

The edge cases are about keeping meaning exactly the same. The range check has to stay inclusive at both ends, from FlowComputerTypes up to FlowComputerByteOrders. That relies on those four numbers staying consecutive, which the shared definitions keep. The leading write order must keep its six entries in the same sequence, with the port table first and passwords last. The password table must still be skipped by readRequests and by configurationReadOrder. flowComputerCount should still cap the count byte at the password table's field count. The TableNumber values are std::uint8_t, while this code compares and stores them as int, so promotion keeps every comparison and array element the same.

A test should pin down the observable orders. configurationWriteOrder should begin with 9, 17, 18, 19, 20, 13, and configurationReadOrder should never contain 13. readRequests for table 13 should be empty. The per-flow-computer tables should yield transferred field counts equal to the capped flow-computer count. Any code outside these files that still uses ControllerName::Table or other private table numbers probably needs a look as well.